The run figures (outcome counts, per-band QSOs, regions, modes, rounds and repeated QSOs) are worked out by walking every record the run kept, after the run is over. The console lines and the page each walk those records again. On a large log the run has to keep every record in memory just for these figures. The figures should come from counts gathered as each record is played, so a run no longer needs all its records for this. The page, console and report output must stay the same. If there are very many repeats, the page should list the first ones and say how many more there are.

Today `WorkOutFigures` loops over `input.records`. It counts each `RecordOutcome` and keeps pointers to the accepted records. From those pointers it builds the band list, QSOs per band, region-by-band counts and mode rows. Then it walks the stored records again to place each one in a round by `RoundOf`, count the undated and out-of-round ones, and gather QSO hours through the local `HourNumber`. A last pass groups the stored QSOs by round, call and mode to find repeats. The other views do their own walks: `CountOutcomes`, `ModesLine` and `WhySection` with its `RefusalTally` and `LogSpan`. Every view therefore needs the full record list, and the work is repeated for each one.

The plan is to give the run a tally that is filled in as records are played: `input.tally`. The figures then read from it: `Counts()`, `StoredBands()`, `QsosPerBand()`, `RegionCount()`, `Modes()`, `Hours()`, `Rounds()`, `Undated()`, `OutsideRounds()` and `Repeats()`. I could keep the records and only cache the results, but that does not address the memory problem. The refusal groups and the log span also need to come from the tally so that nothing else walks the records. `HourNumber` and the round placement probably belong in the tally now, so I drop them here along with the `set` and `tuple` includes.

The awkward part is band order. The figures list the summary's bands first, then any other stored bands in the order first seen. The tally can only know bands in the order it met them. I therefore map each tally band index to a figure band index (`bandOf`), and make `addBand` return the index. A small `inFigureBands` helper folds any tally per-band vector into the figure's layout. QSOs per band, each region row, each mode row and each round bar all go through it. Repeat QSOs carry a band index as well, and it has to be remapped the same way. Mode and round totals are now sums over the per-band vectors rather than counts made while walking.

Edge cases. The tally's region rows are copied only while the index is below both sizes, so a mismatch cannot index past `f.regions`. A round in `RoundsOfHours` with no tally entry gets a zeroed vector. The code that trims empty rounds from the ends still relies on totals being zero. When `f.rounds` is empty, the repeat code used to read `f.rounds[0]`; it now falls back to a default `RoundBar`. Modes were ordered by name through a `std::map` before the stable sort by total. I need to check that `tally.Modes()` iterates in the same order, or ties will reorder. `f.stored` must still count only the `kAccepted` outcome, whereas the old console count added `kAlreadyHeld` to accepted. So `OutcomeCounts` needs a separate stored field.

Other files change with this. `CountsLine` and the report head take the tally's counts. `ModesLine` sums the stored counts per mode instead of one per record. `WhySection` reads the refusals and span from the tally. `RepeatGroup` now holds the call, the mode and value `RoundQso`s with line, number, time and band index, not record pointers. `QsoLine` takes the band name from `f.bands`. Repeats are probably kept only up to `RunTally::kKeptAtMost`, so the page lists at most that many and adds a line saying how many more there are.

Tests should compare the figures against the old results on a log with summary bands and extra bands in a different order. They should check that per-band, region and mode counts land in the right columns, and that repeat QSOs show the right band name. Further cases: undated and out-of-round QSOs, a log with no rounds but with repeats, mode ties to confirm the ordering, and a repeat count above the cap to check the page's "more" line.